Callers that want to evaluate the delivery rule against a loaded parameter image currently have to pull the role, both option bytes and the destination address bytes out of the image themselves. Provide one way to build the rule's inputs straight from an image, one that fails cleanly when the image lacks any needed byte.

Today `DeliveryRule::delivery` takes an `Inputs` struct, so each caller works out for itself how to fill it from a `ParameterImage` using the `ImageLayout` offsets. That repeats layout knowledge and risks reading the wrong bytes. I want one helper that reads `Role`, `OptionsA`, `OptionsB` and the three destination bytes starting at `DestAddrStart + 3`. `ParameterImage::at` and `bytes` already return optionals, so the natural result is `std::optional<Inputs>`. If any read is missing, for example on a short or truncated image, it returns `std::nullopt` instead of guessing. The destination bytes come back as a byte array, so I cast each to `quint8`.

Existing call sites that build `Inputs` by hand should probably switch to this helper, and that still needs a look. Tests should check that a full image yields the expected six fields in order, and that taking away any one of the needed bytes gives nullopt.